`census merge` can be handed an output path that is one of its own shards. That can happen by the same name, through a symbolic link, or through a hard link. The merge then writes over that shard. It should refuse before touching anything.

`census verify` only re-runs each sampled entry's first soup and compares the attractor. A file whose lines parse and whose counts add up can still lie: an earlier soup might already reach the code, or counts might be shifted between entries. Verify should catch both. A `--no-counts` option should let users skip the full count check when it is too slow.

In MergeCensusFiles the only guards before reading are the empty-shard check and CheckFileToWrite on the output. The output replaces its file only at the end. So if aOut names a shard, directly or through a link, the merge reads the shard and then replaces it with the merged census, and the shard is gone. Comparing strings would miss links. I will loop over aShards and ask std::filesystem::equivalent about each, using the error_code overload. That way a not-yet-existing output, or any other error, counts as "not the same" and does not throw. The check runs before CheckFileToWrite. The message names both paths and says to merge into another file.

VerifyCensus currently picks Checked entries spread evenly through the file and stores them in a vector. The worker pool runs ClassifySoup once per entry on entry.FirstSoup, and any mismatch becomes a disagreement string. That proves the first soup settles where the file says. It does not prove the soup is the first one to reach that code, or that the count is right. The readers already check form, that counts add up to each rule's soups, and that first soups belong to the shard. A line can still pass all of that and be wrong.

To check "first" and "count", I have to run the shard's soups of the sampled entry's rule. Soup s of a rule is pair ruleIndex·K + s, and it belongs to the shard when that pair is Shard mod N. So the rule's first soup in the shard is (Shard + N − offset) mod N, where offset is ruleIndex·Soups mod N. I compute that in TWide so it cannot overflow.

NextRule yields entries rule by rule, so sampled entries of one rule are consecutive, and I can group them into one run per rule. Each soup then runs once however many of its entries were sampled. Running each entry separately would repeat the same soups. When counting, a run extends to setup.Soups; otherwise it extends to the entry's FirstSoup + 1. In both cases the length is the ceiling over steps of N, taken as the largest over the rule's entries. The entry's first soup is always inside the run, because the reader has checked it belongs to the shard and it is not below the run's start.

The total number of soups can exceed what an int job count holds. So I flatten the runs into pieces with prefix sums, find each piece's run by upper_bound, and feed the pool in batches of 2^16, stopping between batches on a failure. Classification happens outside the lock. Only the per-entry bookkeeping, and the recording of a failure, is under the mutex. That bookkeeping records what the first soup reaches, the least earlier soup that reaches the same code, and how many soups reach it. The earlier-soup and count checks compare by Code only, while the first soup is compared by the full attractor.

A helper will gather all findings for an entry into one line. The count check applies only when counting is on. The signature gains aCountSoups, which probably defaults to true in the header, since existing calls pass three arguments. TCensusCheck needs a SoupsRun field. The CLI needs the `--no-counts` flag and updated usage text.

Tests should pin down several things. Merge must refuse the same name, a symlink and a hard link. Both shards' bytes must be unchanged afterwards, and the symlink must still be a symlink. Verify must flag edited lines that still add up: a wrong attractor, an earlier soup reaching the code, and counts swapped between entries. The last case should be found only when counting, and reported with the wording of each finding.